The portfolio check dialog forgets every run as soon as it closes. Analysts cannot see how the number of flagged loans has changed from one check to the next. They also cannot tell which flagged loans are new since the last time anyone checked. Where the database keeps a history of runs, each check should be stored in it. The stored runs should be drawn under the list, and loans that are new since the last finished run should be marked in the list. On databases without a history, the dialog should work as it does today.

Today TFcartera runs a check on the worker, gets a JobOutcome holding a CheckResult, and passes it to ShowResult. ShowResult fills the flagged list and the totals line. Nothing about earlier runs exists. JobOutcome has no field for it, and the layout puts only the list, the listed line and the preview grid between the filters and the buttons. The preview path also takes only a BulkResult. The worker now builds the preview lines loan by loan as the run goes and hands them over in outcome.preview, so ShowPreview must take those lines as well as the result.

The history work belongs on the worker, next to the check, because storing a run is database work. JobOutcome gains has_history, an optional RecordedRun, the stored runs, and a history_failure text. In the header I add ShowHistory(const JobOutcome&). It shows the chart of stored runs, or nothing at all where there is no history. ShowResult gains a pointer to the new loans. I use a nullable pointer rather than an always-present empty vector on purpose. JobEnded passes the pointer only when recorded is set and recorded->previous exists. Without an earlier finished run, every loan would look new, so marking none is the honest result. The marks go in while the rows are built rather than being patched on afterwards.

The chart is a RunHistoryChart member called historial. It is forward-declared, created hidden in Layout, and given stretch 1 like the grids. It becomes visible once a check has stored its run. The dialog then needs more height, and a constant in the source sets that height. For the width, I keep the room the list's columns need in list_room_ instead of dropping it after the first resize. Growing for the chart can then reuse that figure rather than measuring again. The header now needs includes for run_history.h and repair_preview.h, because the new signatures use LoanKey and PreviewLine. The worker header needs optional and vector for the same reason. The class comment needs to describe the history behaviour.

Edge cases: a history database where the store fails should still show the check, presumably with history_failure somewhere visible, and no marks. A first run should draw the chart but mark nothing. A database without a history should leave the chart hidden. Tests should pin these down: marks appear only when there is a previous finished run, the chart stays hidden without a history, and the preview lines match what the loan-by-loan PreviewLines report gives for the same repairs.